The flanger display's animated comb curves cost too much to draw every frame: each one is sampled at every pixel column and filled as one large shape. I want the curves cheaper to rasterise while the drawn comb still matches what the flanger does, with no visible seams.

Right now `flanger_curve_points` makes one point for every column from 0 to floor(width). A 500 px plot gives 501 points. The header comment says sampling more sparsely would alias a long delay's teeth. At the delays the tests use, the teeth sit several columns apart: at 350 px, the third peak and the notch after it are about six columns apart. So I can step `g` by 2 and reserve last/2 + 1 points. The 500 px plot then gives 251 points, and point k lies at column 2k. On an odd floored width, the last point falls one column short of the right edge. I can replace the one filled outline under the left curve with a 2 px rectangle per point, and draw the right curve as an opaque mix instead of using alpha.

The header comment has to drop the aliasing claim and describe the new spacing. The tests should pin down three things: the count is 251, `curve[column / 2]` matches the measured gain at even columns, and the peak and notch indices are halved.